The reader can now hand records over as UTF-8 bytes for the import, but the fuzz target still exercises only the reader of texts. A bug in the byte path would go unnoticed: a wrong field, a NULL mixed up with an empty text, bytes that are not UTF-8 after a Latin-1 or windows-1252 conversion, or a fault reported on a different line or column. I want the fuzzer to hold the byte reading to the text reading for every input, encoding and piece size, and to check that a Latin-1 file reads exactly as Qt's own Latin-1 to UTF-8 conversion of it.

Today the target builds a `Result` from `readAll`, a `Csv::Reader` feeding `Csv::Record`s. It reads the input once whole and once through a `Trickle` in pieces, then checks the pieces against the whole by error line and `describe` of the records. The header comment lists the properties checked, and nothing there touches `Csv::ByteRecord` or `reader.next(ByteRecord &)`. The reader's byte path is new: UTF-8 fields are appended straight into the record's buffer, while 8-bit encodings still go through `m_field` and are converted. It also has its own `failField`, so its faults and its NULL handling could drift from the text path without any test noticing.

I'll add a `readBytes` helper next to `readAll`. It reads into a `ByteRecord` and turns each field into a `Csv::Field`, so the existing `describe` can compare the two readers directly. For each field it checks that `field(i).isNull()` agrees with `isNull(i)`, since the view's nullness is the only way the import tells NULL from an empty text. It also checks `Csv::isValidUtf8` on the bytes, because the promise is UTF-8 in every encoding. Only then does it call `decodeUtf8`. I decode here rather than call `ByteRecord::text`, so the comparison rests on the raw bytes and not on a convenience built into the same class.

A failure should look the same from both readers. `Result` gains `errorColumn`, and `readAll` fills it too, so I can require the same line, `Fault` and column from a read of the whole input as bytes. For the trickled byte read I compare only the error line and records, the same as the existing comparison of text pieces. The interesting cases are a multibyte character split across reads and a windows-1252 byte with no character. That second one must raise `NotInEncoding` on the same field in both paths.

The Latin-1 property is separate and runs only when the read succeeded. Latin-1 maps every byte, so `QString::fromLatin1(input).toUtf8()` is a UTF-8 file. Read with the same delimiter and `Encoding::Utf8`, it must give no error and the same records. Quotes, CR, LF and the delimiter are ASCII and pass through unchanged, so the structure is preserved. One edge case: Latin-1 bytes that look like a UTF-8 byte-order mark become ordinary two-byte characters after conversion, not a mark. The UTF-8 reader therefore should not drop them, and the Latin-1 reader shouldn't either. The fuzzer will tell me if the two disagree there.

`readBytes` has to be given a fresh `QBuffer` over the input, because the earlier buffer has already been consumed. The top comment gains the new properties so the list stays complete. The options byte already covers all three encodings, so no change to the input format is needed.

What the fuzzer should pin down, then: NULL versus empty agreement, UTF-8 validity of every byte field, identical records, and an identical fault line across the two readers, whole and in pieces, with the same kind and column for the whole read. Beyond that, Latin-1 must equal Qt's conversion. The unit test for `readsBytes` covers hand-picked cases, such as the file's mark dropped but a field's kept, and U+FFFE and U+FFFF kept. The fuzzer is there to find the inputs nobody thought of.